Two test suites each carry an identical block that opens the register file directly and flips one byte of a draft's sealed payor, so the tests can check tamper detection. The duplication makes the fixture easy to drift between suites. We want a single shared way to corrupt a given check's payor in a register file.

Today this test and another suite each open a named "altered" QSQLITE connection on the register path. Each selects payor_line1 for one check number, XORs byte 30 with 0x01, and writes it back with a prepared UPDATE. Then it closes the file and removes the connection. Only the check number differs: '1043' here and '1042' in the other suite. Copying the block means any change to the storage layout, the byte offset, or connection handling has to be made twice. A local helper in each test class would still leave two copies, so I'm putting it in the fakes directory next to the other shared fixtures. It takes the path and check number and returns a bool the callers can wrap in QVERIFY.

The helper has to keep the old behavior. It must fail if the row is missing, flip the same byte, and remove the "altered" connection whether or not it succeeds. Otherwise a later test that adds the same connection name would get a warning. Both callers should still see the register report tampering afterward. The existing assertions pin that down, so the tests themselves need no new checks.